The test sources do not match the project's formatter style. Trailing comments are misaligned in the colormapped-BMP save test, and other test files have long lines, includes out of order and single-line if/else. The tests should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the only departures from the formatter are trailing comments. In the Case struct of GrayChoicesWriteTheirLevelsAndReloadAsThem, the comments after bitsClicks and quantization sit one column further right than the formatter puts them. In EightBitColourHas256EntriesZeroBeyondTheColoursFound, the comment after the plain s.Dialog(IDOK) call is not lined up with the one after the next s.Dialog call, which carries m_paletteColors. The fix is to move these comments so each group shares one column. No code token changes, so the test cases, dialog answers and expected levels stay exactly as they are.

The same formatting pass touches the other test and support files. It wraps long lines, sorts the gtest include and the viewer headers, splits if/else bodies onto their own lines, and aligns trailing comments elsewhere. Reformatting is preferable to hand edits because it keeps the whole tree consistent with the formatter. The only check needed is that the tests still build and pass unchanged, since nothing new has to be pinned down.